The power supply window always opens at a fixed spot, 9810 twips from the left, even though the open chip panel's width depends on this desktop's fonts. The window can overlap the panel or open partly off-screen. It should open right beside whichever chip panel is open, and stay fully in view.

Today frm_PowerSupply::Form_Load sets the frame geometry directly to twipsRect(9810, 0, 4000, 2700). That hard-coded left edge assumes the chip panel has its designed width. When fonts widen the panel, the power supply window lands on top of it. On a small client area it can also hang off the right edge. I'll keep the 4000×2700 twip size as a plain resize. Then I'll position the window through main_.placeForm, which now records the wanted place and clamps it into the visible client area. I place it rather than move the frame myself so it gets the same keep-in-view handling as the terminal and command-sequence windows.

The left edge comes from main_.shownPanel(): the panel frame's geometry().right() + 1, converted back to twips. If no panel is open, frameOf returns null and I fall back to the old 9810. The top stays at 0. A test should open a panel widened by large fonts and check that the power supply frame starts at the panel's right edge and lies inside the viewport.